Choosing Busy from the presence menu while a sign-in or sign-out is still in progress does nothing, even though the frame is showing an online status. Busy should follow the status on screen. If the shown status is online during signing in or out, Busy should take effect. If the shown status is offline, or the user is fully signed out, Busy should still do nothing.

For ID_STATUS_BUSY, ActionForPresenceCommand now returns PRESENCE_CMD_NONE whenever status is STATUS_OFFLINE or loginState is anything other than LOGIN_SIGNED_IN. That second condition is too broad. LOGIN_SIGNING_IN and LOGIN_SIGNING_OUT both refuse busy even with STATUS_ONLINE shown, so the command ignores what the user sees. The comment says the login check exists because offline is also the status while signed out. But a log-off notice can sign the user out without setting the status to offline, and that is the real reason for the guard. So I'll narrow the check to loginState == LOGIN_SIGNED_OUT and keep the STATUS_OFFLINE check, then reword the comment to match. I'm not adding a separate SIGNING_IN/SIGNING_OUT branch, because the shown status already tells the two cases apart.

Edge cases: signed out with a stale online status must still give NONE, and any in-progress state with an offline status must give NONE. The existing test for presence commands while signed out should keep passing; I'll re-run it. A new table test in CommandRules should pin all four combinations of LOGIN_SIGNING_IN and LOGIN_SIGNING_OUT with STATUS_ONLINE and STATUS_OFFLINE against PRESENCE_CMD_SET_BUSY and PRESENCE_CMD_NONE. Each case should print its state and status so a failure is easy to read.